The loop that finds where a path leaves the current folder, counting only whole folder names, is written out twice, once in each platform's `path_in_session_folder`. It should live once as a shared path helper, with tests showing it never stops partway through a name.

Both versions of `path_in_session_folder` walk `real_folder` and `real_here` byte by byte. They record a boundary wherever both strings reach a '/' or their end at the same place, and they stop at the first byte that differs or when either string ends. What counts is the offset of the last boundary the two share. Past that offset, one version calls `path_has_segment` to look for the session folder and the other calls `files_has_session_segment`. The two loops are the same code, so I plan to lift the loop into a `path_common_folders(a, b)` function beside `path_has_segment`, returning the byte count, and have both callers use it. That keeps the boundary rule in one place.

The tests should pin down the subtle parts. "/x/a" against "/x/ab" gives 2, so a shared prefix inside a name does not count. The result is the same whichever argument is longer. Identical paths give their full length. "/" against "/x" gives 0. A drive-letter path such as "C:/w/.qor" against "C:/w" gives 4.